When I save a PDF over a file that already exists, the save dialog asks me whether to overwrite it, and then the print job asks me again. I want to be asked only once. The job should still ask when I type a name without extension, because the dialog never saw the ".pdf" name that gets written.

The dialog should also open in a better place. Until a PDF has been written, it should open in the estimate's folder with the estimate's name. After that, it should open in the last PDF's folder, as long as that folder still exists.

Right now PdfFileOutput::Open adds ".pdf" when the chosen path has no extension. It then checks whether the path exists and asks about overwriting, and it does this for every path. The platform save dialog has already asked about a name that has an extension, so that case gets two questions. The fix is to break out of the loop as soon as the path has an extension. Only a name that the job extends with ".pdf" is checked and asked about. If the answer is No, the dialog opens again.

For the starting place, the job needs to know the estimate's file and project name. PrintEstimate can set these on the engine before BeginJobTo. The start folder and file name come from PdfSaveDialogStart, which uses the stored PDFFolder, the source file, the project name and HOME. Finish writes the folder of the absolute path to PDFFolder.

The driver test should now pass a name without extension, "rows", and check that the existing pdf file's bytes are unchanged after answering No. The engine test should check that an exact existing name produces no question.